A power cut armed to hit on a later call, such as the second WriteFile, is lost when the device reboots in between, because the count does not carry over to the next boot. A script that stops advancing while the power is off also misbehaves. The armed count should carry across a reboot, and time with the power off should still pass and count toward device time.

In Session::powerOn I build a fresh device with dev_.reset() and boot(), so whatever cut was armed on the old device goes away with it. A cut like "WriteFile 2" whose first hit is the probe's reboot marker never fires on the second boot. I want to read dev_->armedPowerCut() before the reset and re-arm it on the new device after the PowerOn trace record. What armedPowerCut returns, and whether it holds the remaining count or the original one, still needs a look so the count continues rather than restarting. Re-arming only when something is armed keeps a plain boot unchanged.

advanceTo has a second gap. With off_ set there is no device to step, so it should still call the frame callback and honour stop. It should sleep about 16 ms in realtime, add the gap to offWait_, and return. The test needs two boots, one cut, an empty after.txt, and a run that ends "powered off".